The installed-apps source interface exposes a method called just `scan()`. Inside the Linux source it sits next to `AppBundleScanner::scan`, and at call sites it reads vaguely. It should get a name that says it scans installed applications, with no change in behaviour.

Today `InstalledAppSource` declares a pure virtual `scan()` that returns a list of `InstalledApp`. `LinuxInstalledAppSource::scan()` implements it, and its body starts by calling `AppBundleScanner::scan(m_bundleFolders, seen)`. So one function named scan calls a different, static scan, which is confusing to read and to search for. I'd rather rename the interface method than the bundle scanner. The interface is the abstraction that other code depends on, so its name should describe the whole result: a sorted list of installed applications. The bundle scanner's short name is fine for a narrow helper.

This is a pure rename, so nothing about ordering or contents changes. Every override keeps `override`, so any implementation I miss fails to compile instead of quietly becoming a separate function. I need to update the interface header, the Linux header and source, and the `GatedSource` test double. I also need to update the lambda in `DistractingAppsManager::publishScan` that runs the scan on the global thread pool. Other implementations, for example on other platforms, probably exist and still need a look. The Linux tests keep their current expectations: bundles first, then listed desktop entries sorted by name, and an empty result when no folder exists. They only need to call the new name.